Every Person carries a full string for its identity even when that identity is simply its UID, which most cards use. Copies of a person duplicate that string too. This wastes memory in large address books. The identity should cost almost nothing when unused and be shared between copies when present, with identity() behaving exactly as before.

Today Person keeps identity_ as a plain std::string beside uid_. When identityIsUID_ is set, the string is empty but still takes a full string's worth of space in every Person. Each copy of a person also copies the text whenever an identity other than the UID was set, by setIdentity or by setUID keeping the old UID. Only a few cards need a separate identity. So I will store it as a shared_ptr to a const string. A null pointer means there is no separate identity. Copies then share one immutable string, and the string is never changed in place, only replaced.

For this, identity() still has to return a const std::string&, so a null pointer needs a static empty string to refer to. I will add a private noText() that returns one. setUID wraps the old uid_ with make_shared. setIdentity stores nullptr both when the identity matches the UID and when it is empty, which matches the old empty-string result. Tests should check several cases: identity() returns "" for a fresh person, it returns the UID when they match, the old UID survives a setUID, and copies keep the value after the original is changed.